Several block property pages repeat the same handling for "Use Pin" checkboxes and for output switches, each with its own copy of the logic. These copies can drift apart. Each kind of click should behave the same everywhere, and the logic should live in one shared place that every page uses.

Today each page writes these handlers out in full. CPropTransferFunctionBlock::OnInputPin calls UpdateData(TRUE), enables or disables the value field by its control ID against m_bInputPin, calls SetModified(TRUE) and passes the state to SetParamUsePin. The OnOutput handlers flip m_bOutput, push it with SetSDBOutput and set the checkbox with CheckDlgButton. CPropMinMaxSumMulBlock repeats the output toggle. I will move each sequence into a free function in qv::pages, declared in param_set_page.h and defined beside CParamSetPage.

I choose free functions taking the page, the ParamHolder, the flag and the value ID rather than methods on CParamSetPage. That is probably because not every caller derives from it. The output helper needs only CWnd, while the pin helper needs CPropertyPage for SetModified. Order matters inside the pin helper: UpdateData must run before the flag is read, so the flag is taken as a const reference rather than copied. The output helper does not call SetModified, and CPropMinMaxSumMulBlock keeps its own call, so each page behaves as it does today. Tests should check that the field's enabled state is the opposite of the pin state, that the output toggles each time and that the checkbox matches it. Other pages with the same copied handlers still need to be found.